The "View Spectrums" menu entry in the main window is greyed out and does nothing. Users need it to open a tab for viewing saved spectrum traces, like the SCPI client and change-IP tools already open as tabs. Its open/closed state should also be restored at startup.

Right now actionViewSpectrums sits in the list that disableUnwiredActions switches off, and the header declares only scpiClientTab and changeIpTab as tool-tab pointers. The ViewTraces widget exists in views/viewtraces.h but nothing in MainWindow opens it. I'll follow the existing pattern: a forward declaration of ViewTraces, a nullable viewTracesTab member next to the other tabs, and a public slot onTriggeredViewTraceTab that goes through toggleToolTab. The slot builds the tab with the shared prompt and connects its errorMessage and logMessage signals. Its teardown disconnects the same signals. Reusing toggleToolTab keeps the action's checked state and the tab lifetime consistent with the other tools, so I don't need separate show/hide handling.

I also connect the action in connectActions and take it out of the disabled list. restoreSettings calls the slot between the SCPI and change-IP tabs. That way the saved current index still points at the right tab. A test should check that triggering the action opens the tab and triggering it again closes it, and that the pointer goes back to null. It should also check that a restart restores the selected tab index correctly.